The engine tests that run against a live PulseAudio server leave three behaviours unchecked. The cable latency shown in the status may not match the real delay from microphone to cable. Reopening the microphone may be counted as underruns. Turning cable routing or monitoring off and then on again may replay voice left over from before the switch. Users read that latency figure, and replayed old audio or false underruns are audible faults. I want server tests that hold each of these to what really reaches the devices, across several buffer sizes, so that regressions show up.

Today the server fixture offers `openMicAndCable`, a helper that plays a tone and records the cable's monitor, and the steady-state test. That test writes its own tone WAV and starts the player inline. The new tests all need to start a tone into `mic_sim` and keep the player alive, so I'll pull that into a fixture helper, `startTone`, and use it in the steady-state test as well. Because it returns the subprocess, it can't use ASSERT, so the WAV write is checked with EXPECT_TRUE.

For latency I need a real measurement to compare against `latencyToCableMs`. The click-timing probe and the pairing of clicks already exist in the benchmark tool. I'll move them into a shared test-support header, alongside a click-train writer, so the benchmark and this test both use them. The test opens one probe on the MicSim monitor and one on the CableSim monitor, with 64-sample blocks. Large blocks let a null sink render in bursts, and the probe would then time a click a block late. It then waits 3 s because a fresh stream on an idle null sink may not start at once, and plays a 40-click train. It runs for buffers of 128, 256 and 1024 through `setAudioFormat`.

The tricky part is timing. Starting the player shifts the server's timing and leaves a backlog, which drains at most 1 % faster than real time, and the shown fill trails it. So I first wait, in steps of 500 ms and at most 16 of them, until the estimate moves by less than 0.3 ms between reads. After that I sample the estimate every 20 ms for 4 s into a map keyed by time. Each paired click is compared with the estimate shown at or after the moment it reached the cable, which handles a slowly draining backlog. Clicks sent before the first sample are skipped. I require at least 8 pairs and take the median error. The tolerance is 3 ms plus a quarter of a block, because the shown fill is averaged over about a hundred reads and lags drift by a fraction of a block.

For the restart test I play a tone, settle for 2 s, then call `setInputDevice` on the same monitor five times, 500 ms apart. Each microphone start resets the FIFOs, and the cable should wait for fresh input rather than drain what is left. The microphone must still be open at the end, and the extra underruns may be no more than the machine stalls that `StallWatcher` records, since a genuine stall can still empty the buffer.

For the switch test I parametrise over a name, the sink to record and a member-function pointer, covering `setCableRouting` with `cable_sim` and `setMonitoring` with `phones`. I record the sink's monitor while the tone plays, then turn the switch off and stop the player. Next I start a second recording, wait a second, turn the switch back on, and wait half a second more. The first recording must contain the tone above 0.1, so the test proves the path worked. The second must be longer than a second and contain only exact zeros. On failure it reports when old audio appeared. The output FIFO still holds voice from before the switch, so this catches any replay.

These tests depend on engine behaviour elsewhere. The output FIFO's displayed fill should start at the first fill played rather than 0, or the latency estimate trails for longer. Resets also have to happen on start rather than through an explicit request. I also need to rewrap two long `runMessageLoopUntil` lines in the reconnect test.